The test sources do not follow one layout. Some end-of-line comments sit one space after the code and others two. Some closing namespace comments use one space and others two. Rows of test data are broken at no fixed point, and a few lines run well past the column limit the rest of the code keeps to. The folder chooser test is one of these files. I want every test file to come out exactly as the project's automatic formatter would write it, with no change in behaviour. Then a formatting check can run cleanly, and later reviews will show only real edits.

In the folder chooser test the code itself is fine. What is off is the layout. Trailing comments use a single space, both after the accept call and after the closing brace of the anonymous namespace. The column comments in answersTheChosenFolder_data are padded by hand to a common column, with a single space after the longest call. The inDir lambda puts its whole conditional expression on one line that runs past the limit. Each newRow chain also sits on one line, which is not how the formatter lays out a chain of plain string literals.

The cause is simple: this file, like its neighbours, has not been through the formatter. The right fix is to run the formatter over it rather than tidy a few lines by eye, because hand edits would drift again. Running it means accepting its choices. Trailing comments get two spaces. The three addColumn comments line up on a common column. The conditional in inDir breaks before the colon, aligned under the question mark. Every operator<< after the first in a newRow chain goes on its own line under the first one. Some of these choices are a little taller than I would write by hand, but sticking to the tool's output is what keeps a formatting check quiet. The other test files get the same treatment in the same pass: one-line functions opened out, long QCOMPARE and newRow calls wrapped, constructor initialisers joined.

The edge cases all concern meaning. I have to check that the string literals stay exactly as they are, including the empty string in the cancel row and "/" in the root row. The row order must not change, and the comments should move but never lose their text. Reflowing whitespace inside string literals would change behaviour, and the formatter does not do that.

No new test is needed. The existing data-driven cases should pass unchanged, and that is the proof. What really guards against a relapse is running the formatter in check mode over the test sources.